The pre-filing check does not catch a trip sheet whose successive distance lines jump between jurisdictions that share no border and have no ferry between them, say Ontario to Florida. Such a jump usually means a line was left out or a jurisdiction code was mistyped. The check should report each jump, in French and English, naming the trip sheet, the two line numbers as the screen shows them, and the two jurisdictions.

The file holding the bilingual finding texts has one builder per finding, such as purchaseWithoutDistance. It also has findingsOfKind, which switches over Finding::Kind to give the summary wording. The new NotNeighbours kind needs both. Its message builder takes sheet, before, after, from and to as strings, so the check code does the number formatting, as the other builders expect. It then fills the five %-slots with one multi-argument arg call. The French text follows the house style of the other findings, with "Enveloppe" and a space before the colon. I also add a case to the switch, because without one findingsOfKind falls through to an empty Bilingual and the summary line would be blank.

The test should pin down both full sentences. ON to FL gives lines 3 and 4. FL to NB gives lines 4 and 5. A ferry or bridge crossing raises nothing. A jurisdiction with no outline, like MX, raises nothing either. Nothing is raised across trip sheets. The English report text should contain the sentence for lines 3 and 4.